When a parser switches to quick tables kept by the grammar, its cached whitespace summaries can stay behind. They still point into the tables they were built from. A later set of tables can land at the same address and be mistaken for the old one, which gives wrong whitespace handling. Stale summaries should be dropped whenever the tables change.

UseQuickTables simply overwrites tables_ with whatever grammar->KeptQuickTables(grammarContext_) returns. If nothing is kept, it makes a fresh QuickTables. spaceSummaries_ is left alone. Those summaries point into the tables they were made from, and they are probably looked up by the tables' address. Once the old shared_ptr is released, its memory can be reused, so a new set at the same address would make the stale summaries look valid. Comparing addresses at lookup time cannot catch that, so I reset the summaries here, at the point where the tables are swapped.

I take the kept pointer into a local first, so I can compare it with the current tables_ before assigning. If nothing is kept, or the kept set differs from the current one, every SpaceSummary goes back to its default value. When the same set comes back, the summaries stay, so nothing is rebuilt needlessly. The null case has to reset too, because a brand-new QuickTables is built right after. A test should swap the tables in a way that reuses an address and then check that whitespace is summarised again instead of the cached result being reused.